The recents test in the store folders suite reads the persisted recent-file list by opening the rig's settings file with QSettings itself and knowing the key name. Tests should read stored recents through the shared store test rig instead, so the settings layout lives in one place.

Right now RecentsDedupeCapPersistAndSkipVanishedFiles builds a QSettings on rig.settingsFile() in IniFormat and reads "Tindrel.recentPaths" as a string list. That means this test file includes QSettings and hard-codes the storage key. If the key or format ever moves, every test doing this breaks separately. The rig already owns the settings file path and builds the store environment, and it is being extended with other shared helpers such as writeTone, loadTone and setTransients. So reading the stored recents belongs there too, as a const accessor that returns a QStringList.

In this file I replace the inline read with rig.storedRecentPaths() and drop the QSettings include. The rig's implementation picks that include up. The assertions stay the same: size 20, and files[5] at the front. They still check write-through, because the accessor opens a fresh QSettings reader rather than asking the store. It is worth looking for other tests that read this key directly, so they can switch over as well.